The settings page saves in three places: the general settings, the display settings, and the MIDI switch. Each one repeats the same steps. It works out what changed, writes only that to the settings file, and, if the file refuses, shows the Japanese "could not save, the file is unchanged" message and reports the problem. Because these copies are kept by hand, they can drift apart, and a fix to one can miss the others. I want a single shared behaviour for "write only what changed and say so if it fails". Nothing the player sees should change.

Today `write()` and `writeDisplay()` each build a `now` and a `before` list of key/value pairs. They keep the pairs that differ and return quietly if none do. Otherwise they call `writeSettingsFile(m_file, changed)`. On a problem they set `m_status` to the failure text and emit `written` with `problemTextJapanese(*problem)`. `writeMidi()` skips the comparison and always writes its one `midiValue`, but it carries the same failure block word for word. Only after a successful write does each caller go its own way. `write()` updates `m_shown` and emits `settingsChanged`. `writeDisplay()` updates `m_shownDisplay` and emits `namingRead`. `writeMidi()` emits `written({})`. Each also calls `confirmSaved` with its own message, `writeMidi()` doing so before it emits `written({})`.

I'll pull the shared part into a private member. It takes `now` and `before`, writes only the pairs that differ, reports a refused file the same way as today, and returns whether anything was written. Returning false both for "nothing changed" and for "failed" is enough, because every caller simply returns in both cases, as it does now. I won't move `confirmSaved` or the state updates into the helper. The messages differ, and `m_shown` or `m_shownDisplay` has to be updated by the caller before confirming. The helper only covers the part that is really the same.

To let MIDI use it without a fake "before" value, the comparison treats any index past the end of `before` as changed. With an empty `before`, the MIDI value is always written, which keeps the behaviour it has now. This bounds check also means the loop no longer assumes the two lists are the same length, as the old inline loops did. In the header I'll add an alias for the pair-vector type, declare the method, and include `<vector>` and `<utility>`.

A test should pin down four things. Saving with no changes writes nothing, leaves the status alone and emits no `written`. A refused write sets the status text and emits `written` with the problem text, and neither `m_shown` nor `m_shownDisplay` is updated. The MIDI switch is written on every toggle even when nothing else differs. Only the changed keys reach the file, so other keys in it stay as they are.